The local demonstration insurer serves only one group. It waits with the initial load of a single group and answers only that group's sends with invoices. That leaves no way to try, on one machine, anything that needs two groups of the same policy, such as moving a life from one group to another. The demo should offer two groups of one policy, each with its own initial load waiting on the server. The sends of each group should be answered independently, with invoices numbered apart, so the program can be walked through a transfer end to end.

Today the demo program keeps its own constant for the one group code, "0123456780001". It puts that group's initial load on the FTP server as REC/C<code>.zsg and tells the user to type the code as a new group. It then loops every 500 ms on one RespostaAosEnvios, which invoices that group's sends starting at 1001. A second group of the same policy simply does not exist in the demo, so a transfer has no destination. The demo support library is gaining the two codes as shared constants, kGrupoDemo and kSegundoGrupoDemo, with the second ending in 0002. Its initial load builds capitals from each group's plan scale, and the second group holds one life under a different scale. I use those constants and drop the local one, so the demo program and the support code cannot drift apart on which codes exist.

For the loads, I loop over both codes and put each group's file on the server and announce it, reusing the same wording. For the answers, I considered one responder that scans every group. RespostaAosEnvios is documented as answering "its group", though, with a first invoice number. So I keep one instance per group in a small array: the first starts at 1001 and the second at 2001. The main loop walks both each tick. Each keeps its own last invoice, so the message naming the send and the invoice comes from the responder that handled it.

Edge cases. The invoice number ranges must not collide. With 1001 and 2001 they only would after a thousand sends in one session, which is fine for a demo. Both responders read the same server's ENV, and I am assuming each filters by its own group. That is what the header promises, but I still need to check it in the implementation. Otherwise one group's send could be invoiced twice, once by each responder. The sample import file and the ready marker are not per-group and stay as they are. The file's opening comment now describes two groups of one policy.

To test this, start the demo and check that both REC/C files exist on the server. Load each group in the program and check that its capitals survive recalculation, which is what the scale-derived capitals are for. Then send from each group and confirm that a M<code>.zsg appears per group with numbers from its own range, and that the invoice's premium parts match the plan's branches.